Several C++ sources have drifted from the project's formatting style: trailing comments sit in uneven columns, table initialisers are packed by hand, braces on function definitions sit on their own line in some files, and some long declarations wrap where the formatter would not. Running the formatter produces a noisy diff every time, which hides real changes in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, glyph shapes, key tables or test expectations.

This is a layout-only job. In this file the glyph code builds its tables by hand. The `kTiny` table puts two letters per line, but the 'M' entry is wider than the rest, so the right-hand column wanders. The `outline` array in `arrow()` is split over two lines with no column alignment. The trailing comments on the `Symbol` members are one column off from each other. In `symbols()`, the comments after single-line entries are aligned in small groups that don't match what the formatter computes, and the entries with multi-line lambdas put the opening `[](Mask& m) {` on the same line as the code, followed by a comment.

The formatter treats these differently from how they were typed. It aligns the braced entries in `kTiny` and `outline` into real columns, padding after the narrow entries so the second column lines up under the one after 'M'. It realigns each run of trailing comments to one column per block. For braced entries whose lambda spans several lines, it puts the code on its own line and starts the lambda on the next, with the comment kept after the opening brace. I'll run the formatter over the whole file rather than patch the spots by hand. Hand alignment is exactly what drifted, and anything short of its own output will just be reflowed again on the next run.

The same pass covers the other files in the set. Opening braces of function definitions and `TEST_F` bodies move onto the signature line. The `KeyRow` comments get realigned, and the `kKeys` table becomes one entry per line. The `ParseState` enum is expanded one enumerator per line, and the `kCfg...` constants are rewrapped. I won't fight these choices. The one-per-line key table is longer but diffs better when a key is added.

The one place I need to look closely is string literals. In the battery test, `"\x07" "50%"` and `"\x07" "0%"` are two adjacent literals on purpose. Written as one literal, the hex escape would swallow the following hex-digit characters and become a different value. The formatter splits them onto separate lines but keeps them as separate literals, so the concatenation and the bytes stay the same. I'll check that nothing anywhere got joined.

Nothing semantic should move. Every `Symbol` entry keeps its code, drawer, `letters` flag and `bold` drawer, and the order stays the same. The comment above `symbols()` ties glyph lookup to the vector's contents, so dropping or reordering an entry would be a real bug. Comments must survive the reflow word for word, including the ones now attached after the lambda's opening brace. Since the formatter sometimes reflows comment text, I'll reread the comments on 0x01, 0x09, 0x11, 0x1E, 0x1F, 0x70, 0x71, 0x7A, 0x7F, 0x9B and 0x9C.

For verification, the existing tests should pass without any edits to their expectations, because no values change. The strongest check for this file is that the rendered glyph output is byte-identical before and after, so I'll compare the generated font data if the build produces it. The OSD canvas tests cover the `\x07` literals, and the key table is checked through whatever tests read `kKeys`. Finally, I'll run the formatter a second time and confirm it produces no further changes, so the files stay stable under it.